The multi-structure pipeline only runs from PDB files. Today align_pdbs reads the files, pre-aligns every structure onto the reference, aligns them all and writes the output, and all of that happens in a single call. Callers that already hold domains in memory, such as the Python bindings built from NumPy arrays, cannot run the same pre-alignment and multiple alignment without going through files. They also cannot tell which structures the pre-alignment failed to place, and they get no progress after each pre-alignment. I want that pipeline usable on in-memory domains, and the file path should keep behaving as it does now.

Today align_pdbs does everything inline. After reading the domains, it builds ScanSettings::pairwise(params) and calls scan_align of the reference against each other domain. It stores each transform in a pre vector that starts as identity, applies that transform to the domain's residue coordinates, runs align_multiple on the moved domains, and attaches pre as pre_transforms. Failures go straight into AlignPdbsError through failure(), with Cause::PreAlignment and the path of the failing file, or Cause::Alignment. None of this middle stage can be reached without paths, and nothing reports a pre-alignment whose score did not come out above zero. Such a domain still gets its transform applied, but the caller has no way to learn it was not really placed.

I plan to lift that middle stage into align_domains. It takes the domain vector by value, because the pre-aligned copies are what align_multiple has to see, and align_pdbs can move its vector in. The function returns PreAlignedMultiple, which holds the MultipleAlignmentResult together with an unplaced list of indices whose scan score is not greater than 0.0. I write that check as the negation of "score > 0.0" so that a NaN score also counts as unplaced. The error type cannot be AlignPdbsError, since a message built from a path means nothing here. Instead AlignDomainsError records whether the failure happened in pre-alignment, the domain index in that case, and the raw Error. align_pdbs then turns it back into the same messages as before: "Pre-alignment failed for " plus paths[e.index], or "Multiple alignment failed: ". That keeps the file path's behaviour as it is. The alternative is to make align_pdbs accept domains and skip the writing, but that would mix the file checks into callers that have no files.

An optional pre_aligned callback runs after each domain is placed, so bindings can show progress. The cancel token passes through to every scan_align and to align_multiple. Passing fewer than two domains, or a reference index at or past the count, is a programming error and throws InternalError. align_pdbs should already have checked its arguments before this point, so it should never hit that; I still need to look at its checks to be sure they cover this case. The reference keeps the identity transform, and the loop skips it.

Alongside this, the header needs <functional> and <vector> and the declarations with default arguments for cancel and the callback. align_pdbs keeps filling source_paths on the result after the call.

Tests should pin several things. pre_transforms should hold the identity at the reference and the scan transforms elsewhere. A domain that cannot be placed, for example one with too few residues to overlap, should appear in unplaced. A pre-alignment error should carry the right index, and align_pdbs should still produce the old messages and causes. The callback should fire once for each non-reference index, in order. An invalid reference should throw.